When two threads use one database connection and both hit an error at the same moment, the error a thread raises can carry the other thread's message, or a message that has already been freed. Likewise, a changed-row count read after an update can belong to another thread's statement. Each thread should always get its own error text and its own row count. This matters because a wrong message misleads users and a wrong count hides a lost write.

Today Statement::step, Statement::bind, the Statement constructor and Database::exec call into SQLite and, on failure, read sqlite3_errmsg afterwards. SQLite in serialized mode locks the connection only for the duration of each API call. So between our sqlite3_step returning and our sqlite3_errmsg running, another thread's call can overwrite that text and free it. The same race hits sqlite3_changes, which RowWriter::update reads right after step to decide whether the row was written. I will wrap each call and its follow-up reads in the connection's own mutex from sqlite3_db_mutex, through a small scoped lock. That mutex is recursive, so nesting with SQLite's internal locking is fine. A separate mutex of our own would not work, because it would not stop other code that calls SQLite directly on the same handle. A null handle has to be tolerated: sqlite3_mutex_enter accepts null. changes() cannot lock by itself, since the count must be read under the same hold as the step. So callers such as RowWriter take the lock first, and I will note that in the header. Other callers of changes() probably need the same look.

The test runs two threads on one connection. One thread repeatedly makes a unique-constraint insert fail and the other makes a select on a missing column fail. Each thread counts any message that is not its own, or any step that did not throw, and the test requires both counts to be zero.